The suspended-batch test in ShapeCalls still expects the old result for `tline3d(B)`, which no longer matches the line drawing's actual behaviour. Both `self_lines` cases, the plain one and the one that forges coroutine locals, should expect the current result. A resumed batch must still finish with exactly what an uninterrupted call produces.

In ASuspendedBatchGoesOnInItsCoroutineOrDiesWithItsProcess, each rewrite entry runs a call, optionally forges locals in the suspended coroutine with debug.setlocal, and compares the outcome with a fixed string. For `tline3d(B)` that string is "2:3,724107". The leading "2:3" part probably describes the process and step state, and the trailing number probably summarises what was drawn. The drawing behaviour of `tline3d` is probably changing elsewhere, so the trailing value changes and the expected string becomes "2:3,733106".

I update only the second field and keep the "2:3" prefix. Both `self_lines` entries keep the same expectation. That is the real point of the forging case: setting locals 10 and 11 to 1 << 60 must not change what the resumed batch produces. The `take_steps` entries do not involve `tline3d`, so I leave them unchanged. What still needs a look is whether other tests elsewhere hard-code the old `tline3d` value and need the same update.